When a reparse point cannot be copied, because its source cannot be read or the link cannot be written at the target, the run's count of failed copies does not go up. A run with such losses can then end as if everything was copied. Each such failure should be counted once, so the summary and exit code report it.

CopyReparsePoint already returns zero when the source is missing or when the write of a junction into the folder made for it fails, and it leaves that folder in place. Its caller sees the zero, but run.failedCopies is not raised. The exit code and the "nothing to do" summary depend on that counter, so these losses disappear. I want the copy that fails to count its own failure, through the shared atomic increment that the run state now offers, just as the engine and the walk do. Then no caller has to remember to do it, and nothing is counted twice.

In the existing test I set run.failedCopies to zero first, because the fixture may not reset it. After all the cases I expect exactly 2: the missing source and the failed write. The reparse-flagged file with empty data in between is probably not a failed copy at all. I will check how that path and the other cases between them return, so the count stays exactly 2.